The waypoint transfer code depends on the whole program state. It includes the application's state header and takes the full ProgramState in SendWPSClick and SendChartWaypoints1Click, even though it only reads a handful of records: the link, the route, the route progress and the records the waypoint list line prints. That ties a small NMEA module to the entire application and makes it hard to test alone. The transfer should depend only on what it reads. Sending route and chart waypoints must behave exactly as it does now.

Today SendLines, SendWPSClick and the list-taking SendChartWaypoints1Click all accept ProgramState. SendLines only builds a TemplateContext from TemplateRecordsOf(state) and the platform clock. SendWPSClick reads routeProgress.RouteLength and the route. A second overload of SendChartWaypoints1Click walks state.waypoints, indices 1 through count(), and turns each entry into a ChartWaypointRef before forwarding. That overload is the only reason the chart waypoint table is needed here. Its presence keeps the dependency on the full state.

I'll give the header a small bundle of const references: nmeaLink, route, routeProgress, fixInfo, sentenceFix, chartRef, motion, textLog and quickLog. It gets a templated implicit constructor that binds these by member name, so existing callers passing ProgramState still compile, and so does any wider bundle. The functions take the bundle by value, which is cheap since it holds only references. The other modules are moving the same way, for example NmeaInterfaceRecords and the collision and AIS controller records, so this keeps the pattern consistent.

I'll drop the table-walking overload rather than give the bundle a waypoint table. Building the ChartWaypointRef list belongs with the caller that owns the table. Anyone who called the two-argument form needs a look, probably one menu handler, which should build the list itself with the same 1-based loop. TemplateRecordsOf must accept the new bundle, probably through its own by-name template, which also needs checking. A test should pin down the reported counts. The route message reports RouteLength padded to 3, whatever was written. The chart message reports the number of lines actually written. Both should stay the same when the port refuses some lines.